The relay-team dialog on the entry screen asks only for a list of names, so the official never states how many relay teams the club is entering and a short or overlong list goes through unnoticed. It should ask for the number of relay teams first, then the names, and refuse a mismatch with "The number of names (2) does not correspond to the number of Relay-Teams (3)". After each refusal it should offer to edit again, as it already does for names with spaces around them. Separately, a relay that already has four legs still accepts a reserve as a fifth member. That should be refused with the same "already entered 4 legs" warning.

Today editTeamRelays asks for one text answer, a semicolon-separated list of names. A badly spaced name such as " B" draws "A name may not have spaces before or after:  B", a Yes brings the official back to edit, and a second list is taken. Nothing compares the number of names with how many relay teams the official meant to enter. In the member dialog, addFirst refuses a fifth first swimmer with "You already entered 4 legs for this Relay", but addReserve lets the last candidate in. The candidate list then shows a single disabled "No Athletes available." entry, which is wrong because the relay already has as many swimmers as it has legs.

I want the dialog to ask for a count before each list of names. A list whose length differs from that count is refused with the count message. The official is then asked whether to edit again and starts over from the count. The name checks stay where they are. I would rather keep this check in the relay-team model than in the screen, so the same rule holds however setRelayTeams is reached. The model tests then call it with an explicit count. The reserve fix probably belongs with the existing four-leg check in the member model, so a reserve is counted against the limit like a first swimmer.

The screen test should feed a full cycle: "3" then "A;B", which must be refused for the count; then "2" then "A; B", refused for the spacing; then "2" then "A;B", which is accepted. Each refusal is followed by a Yes. It should check both warnings and check that no queued answer is left over, which proves each question was asked exactly once. The event row should end with 2 teams, "OAK (A), OAK (B)". After addReserve the test expects the legs warning and a member table that still has 4 rows. The one candidate should remain listed and enabled.